In watch mode, checking one changed file starts a child process, and that leaves the stop signals unblocked afterwards. A Ctrl-C arriving between two files then ends the program abruptly instead of going through the watch's orderly shutdown. Watch mode should always stop cleanly.

Inside Watch, the per-file callback creates a PrivateWorkspace, returns early with the error if it cannot, and otherwise returns CheckUploads directly. Watch mode apparently keeps the stop signals blocked so the watch loop can notice them and end cleanly. Starting a child, though, probably unblocks them, perhaps so the child gets the default handling, and nothing puts the block back once the check returns. From then on, a stop signal arriving between two files hits the default action instead of reaching the watch.

My fix is to keep the CheckUploads result in a local CheckRun, call BlockStopSignals(true) from platform/interrupt.h, and then return the result. The block needs to be back in place before the workspace's destructor runs and before control returns to the watch loop. I restore it here, after each check, rather than inside the child-launch code. That code is probably shared with the non-watch path, where leaving the signals unblocked may be intended. The early return after a failed workspace creation never starts a child, so it needs no change. A test should run watch mode, let one file be checked, send a stop signal before the next change, and confirm that the watch exits through its normal shutdown.